Every inner fit at a new set of smoothing parameters, for both the full-Newton solver and PIRLS, starts from the family's default starting point. That is true even when a converged fit at nearby smoothing parameters already exists. Evaluating the outer criterion many times, for example for finite-difference Hessians, therefore wastes iterations. I want the inner fits to be able to start from a previous converged solution without becoming less reliable.

Right now full_newton starts from beta = 0 and takes its eta either from ctx.initial_eta or from the family's own start. Its first iteration is lenient: needs_halving is told it == 0. This is because beta' S beta is 0 at beta = 0 and the starting eta is not X·0 + offset, so the first step cannot be checked properly. I will pass an optional warm start, meaning a beta and its eta, through run_inner_fit into pirls and full_newton. It defaults to nullptr, so existing callers are unaffected. When a warm start is given, pd_old has to include the penalty quadratic_form(s_lambda, beta). beta_eta becomes the warm eta rather than just the offset. Leniency on the first step applies only to a cold start, because a warm point really is a point beta reached, and its first step must descend.

The failure case is a warm fit that halves out or hits the iteration cap. I will not report that as unconverged. Instead I will rerun cold with nullptr, which keeps results no worse than they are today. Every explicit template instantiation for pirls and full_newton needs the extra parameter, and the header comment needs to describe the new rules. A test should check three things: a warm fit near the solution converges to the same beta as a cold fit; a warm fit whose first step ascends is not accepted as converged; and a warm fit that fails falls back to the cold result.